Counts computed from a real quotient are capped differently in each place that derives them. The level count, the increment-based point count and the arc point count each use their own limit. I want one shared limit, so that every such count saturates the same way and a count plus one never overflows an int.

In compute_levels, the number of levels for types 2 and 3 is the quotient (vfinal - vinit)/vinc plus count_tolerance. It is clamped to max_levels - 1 and then one is added. max_levels is a file-local 1 << 30, with a comment calling it the most levels counted from an increment and saying the conversion stays defined for any quotient. The other callers of clamped_count use limits tied to curve_buffer_points instead. So the ceilings disagree, and the local constant is arbitrary.

I will use a library-wide max_count, defined in the clamped_count header as int max minus one so that adding one still fits. Then I will drop max_levels, and count_from_increment and usacircle will switch to the same cap. Those two stop pre-limiting to the curve buffer; scptnp does the reducing and warns as before. With the higher cap, a huge quotient here now gives an nlev nearly twice as large as before, so the remainder arithmetic, which converts nlev - 1 to real, still needs a look. Tests should pin a huge quotient to max_count + 1, a NaN or negative quotient to a count of 1, and normal quotients unchanged.